The command-line converter has no way to choose how it reports progress, and no way to see what it would do without doing it. Scripts and front-ends that wrap the tool need progress they can parse, such as one JSON object per line, or at least plain lines with no terminal rewriting. Users who want to check a batch before committing to hours of encoding need a mode that prints each file's output name and the engine options it would get, converts nothing, writes no output, and leaves their saved settings alone. Both need to be documented in the help text.

Right now ParseCliOptions knows a fixed set of long options that take a value (image, jobs, settings, profiles, info, log and others). It also has a small table that maps short names such as -o, -j, -h and -v to long names. Anything else is refused. CliUsage lists what exists, and nothing there lets a user pick a progress style or ask for a preview run. The run code always goes ahead and converts.

I'll add two options. --progress takes a value, so it goes into the set of value-taking names, and I check the value against auto, plain and json before storing it in o.progress. If the value is anything else, parsing fails with "expected auto, plain or json", so a typo such as xml stops the run instead of quietly falling back. --dry-run takes no value and sets o.dryRun. It also gets -n in the short-name table, matching common tools like make and rsync. I'd rather check the mode at parse time than leave it as a free string for the runner to interpret later. That keeps every usage error in one place, with the same bad() reporting the other options use. The help text explains what each progress mode means and that a dry run converts nothing.

The parser is only the front end. The runner has to take the dry-run branch: queue the tasks, print each source with its output name and the options the engine was given, then clear the tasks. It must not create the output folder. It should work against a scratch copy of the settings, as it already does for --param. The option table probably needs to record which options it was handed at the top level, apart from ones it expands internally, so the printout reflects what was really asked for. Words in that printout should be quoted so a shell can read them back.

Tests should cover several things. Each of the three modes parses and is stored. An unknown mode is refused with a reason that mentions auto, plain or json. --progress with no value reports that it needs one. --dry-run=yes is refused because the option takes no value. Both -n and --dry-run set dryRun and still leave a.mp4 in the file list.